When a label's ink sets no pixel, for example when it lies wholly off the canvas, drawing it answers the number of the label laid before it. Lifting that label's record then lifts the earlier label as well. Drawing a label that lays no ink should answer 0 instead.

The test helper drawLabel calls labels.lay(shapes, beneath) and then returns labels.lastLabel(). Its comment says plainly that when the ink sets no pixel, it answers the last label's number. CanvasRuntime::drawLabel does the same. It already keeps the id from lay and checks it against 0, but it still returns lastLabel() at the end. So a label drawn at x 5000 gets the previous label's number, and lifting it would lift that label. The fix is to return lay's result directly, which is 0 when nothing was laid, in both the runtime and the helper. I am not adding a separate guard around lastLabel, because lay already knows the answer.

With 0 now able to reach callers, letterLaid(0) must do nothing, or it would mark every Mark whose label is 0. Other callers that take the returned number probably need a look to check they accept 0. The test should draw "7" at x 5000 and expect 0, and expect lastLabel() to stay 2 so the earlier label is untouched.